Right now the library puts a private meta tag into the book HTML to mark a dictionary, and the later layout step reads it back. That tag ends up in the user's output file and ties the two steps together through hidden markup. Dictionary status should be handed over directly, and the written HTML should carry no such marker.

Today WriteBookHtml writes the XML declaration and then, when options.dictionary is set, writes a meta tag with name "bookconv-kind" and content "dictionary". On the layout side, IsDictionary scans the tags for that meta, or for a guide reference that looks like a look-up, and LayOutBook decides the layout from the result. The meta is only a side channel, and it goes out into the user's file. I'm dropping kDictionaryMarker and the write that uses it. The layout side becomes LayoutEdits, which takes a `dictionary` flag from the caller. HasLookUpReference keeps the guide check for dictionaries the library did not recognise.

The callers probably need to OR options.dictionary with HasLookUpReference. That wiring still needs checking, because otherwise a dictionary loses its kept page breaks. Tests should confirm that a dictionary's output has no bookconv-kind meta and that dictionary layout still applies when only the flag is set.